The time-domain engine simulates the power transformer and output chokes at their nominal inductance. That holds even when the design supplies a saturation table in which inductance falls as current rises. Today such a design runs anyway and produces waveforms that quietly ignore saturation, which is misleading. The engine should refuse a design whose transformer or any output choke saturates, with a message that names saturating inductors, rather than returning a run that looks valid but is wrong.

CheckTimeDomainCapability already turns away designs the engine cannot model: stacked primary couplings on multi-output sets, unsupported control modes and the like. Each case returns Refuse with its own string ID. Nothing there looks at the magnetic tables in params.pTable. The step keeps every inductance at its nominal value, so a choke whose table shows inductance falling with current still runs, and the result is silently wrong.

My fix is another refusal with a new string ID, kRefuseSaturation at 58407, next to the existing ones. Modelling current-dependent inductance in the step would be a much larger job, and refusal is how this function already handles unsupported features. The test for "saturates" has to be exact. I take a table to describe saturation only if it holds more than one point. A null pointer, or a single point at 0 A, means constant inductance and must keep running. I check the power transformer table, then the choke table for each output from 1 through outputCount, using OutputTableIndex from AnalFill.h, which this file now has to include. The check goes before the control-input checks and after the primary-stacking check.

The string table needs an entry for 58407 whose text contains "inductors that saturate". I should confirm that resource exists. The worker test will give output 1's choke a two-point table, 1e-4 at 0 A and 5e-5 at 5 A. It should pin down exactly one message box containing that phrase, a run status of 2, and no graph samples.